When a run is cut off while it replaces the installed files, and the session directory is gone afterwards (a temporary directory cleaned at boot, say), the next run has only the installation itself to go by. So the file replacement step has to write ahead. Before any new file exists, the installation's journal must name every new file and every directory it will make. Every new file must be complete and checked before the first installed name changes. The exchange records must be journalled before the first exchange. Only then can an interrupted update always be undone or finished.

The surrounding work moves the burden of recovery onto the installation's journal. The engine now settles a journal found in the installation directory before anything else. The kill test wipes the session directory every other time. FileInstallTaskSpecification now syncs the new file's bytes before its name changes when it has a journal directory. What I still need is a test that pins the ordering the replace-list step must keep. I haven't yet checked how far FileReplaceListTaskSpecification already records ahead; the test will tell me.

The ordering has three moments. First, right after execute() returns and before the event loop runs, nothing visible may exist yet, but the journal must already list every new file and directory. I check that the journal at InstallJournal::path contains each path percent-encoded and framed by spaces, as records are written. I check that none of those paths exist. I check that the tree holds exactly one more entry than before: the journal.

The second moment is each FileReplaceTaskSpecification's finished signal. At that point the installed files a user sees must still match the starting tree. New directories will already be there, holding hidden work files. So I compare through a helper, visible, that drops directories and any name starting with a dot or containing a dotted component. Comparing full snapshots would fail for the wrong reason.

I collect the new file paths from allTasks() through qobject_cast, and assert there is one per plan entry so the loop cannot pass vacuously. The directories I expect journalled are "plugins" and "plugins/new", which versionTwoPlan creates. Finally I wait for the step to end. It must reach TASK_FINISHED, and data/abc must read "abc". The journal must be gone, meaning the step committed.

One edge: the lambda in journalled rereads the file each call. That is fine in a test and keeps it honest about what is on disk rather than in memory. I place the test and its helper next to the other replace-list tests. That puts them right before the link-refusal test, so I should keep that test's comment attached to it.